Opening a recording from the Playback window has no test. Nothing checks that "Open" uses the file dialog, loads the chosen take, resets playback, reports the result, or that a later DAE export uses the headset stored in the take rather than the connected one. Nothing checks either that a file which is not a recording leaves the current recording alone. The command-line open path also decides whether opening failed by looking at the wording of the status message, so a change to that message would silently break its error reporting. Success should be reported directly, and both outcomes should be tested.

Today OpenTake returns nothing. It calls OpenTakeInto. On failure it sets ScrollToEnd, writes read.Error into state.OpenLine and returns, touching nothing else. On success it sets playbackTime to 0, copies info.HmdDesc into state.RecordingHeadset, sets OpenLine to "Opened " plus the path, and clears TakeLine. RunShell, when given an open path on the command line, calls OpenTake and then checks with rfind whether OpenLine starts with "Opened ". If not, it prints the line to stderr. So the success signal is a string prefix of a user-facing message. That is brittle: rewording the message would make every successful open look like a failure, or the reverse.

The plain fix is to have OpenTake return a bool, false on the failure path and true at the end. RunShell then tests the return value and still prints OpenLine on failure. I considered having callers inspect some other piece of state, such as whether RecordingHeadset changed, but that is no better than the prefix check. OpenTake already knows the outcome from read.Ok, so returning it is the least surprising option. The header comment should say that the result is false on failure and that nothing else changes then. Any other callers of OpenTake, such as the window's Open button, can probably keep ignoring the result, because they show OpenLine anyway. That still needs a quick check.

The larger gap is coverage of the "Open" button. The test writes a real take with WriteTake into a mkdtemp folder, with a distinctive MaxEyeFov of 2/2/3/3 and three samples ending at 0.75. It also writes a plain text file with the same extension. A fake zenity returns the take's path. Before clicking, I put the recorder into Playback at time 0.5 with a different two-sample recording, so that every reset can be seen. After the click, the test should pin the following. The dialog arguments are the Take-filter dialog arguments. There are three samples and the last is at 0.75. The mode is Live. playbackTime is 0. The window text shows "Live Mode", "0.75s Recorded", the zero time line and "Opened <path>".

Next comes the export. Running a DAE export afterwards should produce xfov 71.565 and yfov 63.435, which are atan(3) and atan(2) in degrees taken from the stored headset. The connected virtual headset has different values, so this proves the take's headset is used. I match the exact xfov/yfov text including its line endings and tabs, since that is how the document lays them out.

For the failure case the fake dialog returns the notes file. After the click the sample count must still be 3, OpenLine must read "<path> is not a Telvane recording", and the next frame must display that line. Finally the test removes the temporary folder so nothing lingers between runs.